The hostile-host recovery test builds a list of named lambdas, one for each parameter plus one for the bad samples, and needs std::function for that. Related tests in the suite are being trimmed of indirection and duplicate coverage, and this test should read as plainly as they do. It should be a straight loop over what is hostile, with no callable list and no <functional> include. The coverage must stay exactly the same: every parameter through every hostile value, and the bad samples, including in place. Each failure must still say which case broke.

Today the test builds a vector of name and std::function pairs. It pushes one lambda per parameter, which sets that parameter through each of kHostileValues and renders 700 frames of noise in blocks of 256. It then pushes one more lambda that fills a 6000-frame Stereo with NaN, infinities, huge values and a denormal, and renders it three ways: in blocks of 512 and 7, in place with Replacing at 64, and in place with Accumulating at 4096. For each case a fresh host at 8000 Hz is made busy, fed the hostile input, made busy again, run for one line length of 16000, and then checked for finite output. The only reason for the lambdas is to share that set-up and check. They bring std::function and the <functional> include along with them.

I'll turn that into a single integer loop from 0 through kNumParams inclusive. Indices below kNumParams are parameters, and the last index stands for the samples. Because the sample buffer is the same every time, I can build it once before the loop instead of inside a lambda. The per-parameter body stays as it is, including seeding the 700-frame noise with the index. The samples branch keeps its three render calls with the same block sizes and callbacks. A std::variant or a separate helper function would also work. They are more machinery than an index and one branch, though, and the sibling tests are moving toward fewer abstractions.

The failure message is the easy thing to lose. Today it prints the lambda's name. I'll build the text from the index instead: "parameter N" for a parameter and "the samples" for the last case. It must be a std::string either way, so that the conditional expression has a single type.

The <= bound is easy to get wrong. Using < would silently drop the samples case, so I'll check the range and confirm the samples branch still runs. The closing check, that allFinite sees a NaN in either channel, stays unchanged. Once the lambdas are gone nothing else in the file needs <functional>, so I can drop the include. The test itself is the pin. It should still fail if any single parameter or the bad samples leave non-finite output a line length after the values are back in range.